The CLI's usage text for "export" and "stats" lists only the original subcommands: "export ascii|faculae DIR" and "stats DIR (measured|smoothed|types) [--hemisphere ...]". Users reading the help can't find the newer export targets (observers, zones, a single observer, official monthly data) or the newer stats views (observers, zones by class, spotless or largest per year, one observer, evolution per rotation). The help should list them all with their arguments.

The commands table pairs each command name with a one-line usage string and a handler. For "export" and "stats" those strings still describe only the first subcommands, so the help does not match what users are now meant to run. The handlers RunExport and RunStats stay the same in the table. Whether they already dispatch every new form, and with exactly these argument names, still needs checking. I'll bring the usage strings in line with that dispatch, using "|" between alternatives the way the "ephemeris" and "render" entries already do. I won't add separate table entries, because the table is keyed by command name.

The spelling in the help has to match the parser exactly. That covers --whole-year and --to-end, the method values projekce and vizualne, the class values A to F, H and J plus vse, and the M.YYYY, YEAR and ROTATION arguments. If RunExport or RunStats accepts anything slightly different, I fix one side or the other. A test should print usage and check that it contains the new forms. It should also run each listed form far enough to confirm it is accepted and does not fall into a usage error.